Saving the app's state file is slower and more memory-hungry than it should be, and it gets worse as the cached issue lists grow. Each save first copies the entire state, including every project's cached issues and the agent session records, into a JSON tree, and only then renders that tree to text. With many projects and large caches this shows up on every save. Saving should become much cheaper while producing exactly the same bytes as today: the same indentation, key order, escaping and number formatting, so existing files and tests see no difference.

Right now serialize_state_file is a single line: it builds an ordered_json with app_state_to_json and passes it to dump_pretty. So every save makes a deep copy of everything. That includes each IssueCache's issues, which are already json values, plus the order value and the agent_sessions records. Then the copy is walked a second time to produce text. The copy is pure overhead, because the output is a fixed layout whose shape I already know from app_state_to_json.

My plan is to write the text directly into one reserved std::string, following the structure of AppState. The top-level keys go in the order app_state_to_json uses: dev_root, projects, ignored, issues, agent_sessions. Inside a cache the order is fetched_at, issues, blocked_ids, order, archived_ids. Values that are already json (issues, order, session records) get a small recursive emitter that iterates them in place. I considered converting those values to ordered_json and reusing dump_pretty, but that brings back the same copying. Another option is to keep the tree and only tune dump_pretty, but the allocation cost would remain.

The hard part is matching the library's output byte for byte. The layout needs two-space indentation, ": " after keys, ",\n" between items, and "{}" and "[]" for empty containers. Held json objects iterate in sorted key order, which is what ordered_json keeps after conversion, so the order should match. I still need to confirm that against app_state_to_json. For string escaping, the library escapes quote, backslash, \b \f \n \r \t, and other control bytes as \u00xx with lower-case hex, without forcing ASCII. I'll copy that exactly.

Two cases I won't re-implement. For invalid UTF-8 I hand the string to json(...).dump with error_handler_t::replace, which is presumably what dump_pretty uses. I need to check that, because if it throws or ignores instead, the output would differ. Floats also go through the library so their shortest round-trip formatting is identical. Integers can safely use std::to_chars, since the library prints plain decimal for both signed and unsigned.

Performance matters here, so I'll scan eight bytes at a time. One scan checks for any high byte, so ASCII strings skip UTF-8 validation. Another finds the next byte that needs escaping, using the usual subtract-and-mask trick, with ~x masking out bytes whose own high bit is set. This has edge cases. A borrow can cause a false hit on the byte after a real one, but that only makes the word loop stop early. The byte-by-byte tail then finds the true position, so correctness holds. Tails shorter than eight bytes go through the scalar loop, and bytes 0x7F and above must not be escaped. The reservation estimate, roughly 700 bytes per cached issue, is just a hint.

app_state_to_json stays in place, because other callers may still use it. Tests should compare the new output against dump_pretty(app_state_to_json(state)) across several states. They should cover an empty state, null and present dev_root, empty and non-empty lists and maps, issue values with nested objects, floats, negative and large unsigned integers, and strings with every control character, quotes, backslashes, multibyte UTF-8 and invalid UTF-8 at various lengths around eight bytes. A round trip through parse_state_file should also work.